Handing the scene registry an object that is never drawn, such as the skin, the timeline or an empty handle, should not end the user's session. A stale handle from a view should simply be ignored: no scene item added, no scene dirt raised.

The existing test shows that addToScene puts only objects with a box into the scene, parents them under their layer and sets their z value. The path for an object that is never drawn probably treats it as a broken invariant and stops the program. That is too harsh, because a view can hold a stale handle. The skin, the timeline and a null Obh are the obvious cases to refuse. Refusing quietly seems better than adding guards in every view that calls the registry.

The test should cover both overloads: the plain one and the one that takes a parent pointer and a z value. For each handle it clears all dirt and then checks that DirtScene stays unraised. At the end it checks that the scene item count matches the count taken before. The null handle needs a look of its own, since any type lookup must not dereference it.